The updater service can leave a status that lies. If a check fails or a stop arrives mid-download, or the service or worker dies, "downloading" or "installing" stays shown indefinitely. After the browser closes, hand-off waits out the full pause between checks. A new release's files are committed piecemeal: a failed metadata or signature write forces a fresh download, and until it finishes the files on disk are half old, half new. A leftover worker process blocks the service for good. The status should always settle to the truth, and hand-off should follow the browser closing promptly.

Today RunUpdateCycle tries ReuseStagedRelease and ignores any failure. It then loops: when no browser runs it hands off the staged release, otherwise it checks the feed and then waits PauseMilliseconds on the stop event. WriteStatus is called directly from several free functions, and nothing records which status was last shown. So when CheckForUpdate throws during DownloadVerifiedInstaller while a stop is pending, CheckAndPublishFailure returns false without a word, and "downloading" stays. When the service crashed earlier and nothing usable is staged, the swallowed reuse failure leaves whatever an earlier process published, "installing" included.

I want the cycle to hold its own state, so I am turning it into an UpdateCycle class with staged_, downloaded_ and a workShown_ flag. Every publish goes through one Publish method, which sets workShown_ exactly when the state is downloading or installing. Settle replaces that shown work with the failure (ready if something is staged, error otherwise) and swallows its own publishing failure so the original exception still propagates. Run calls Settle on every exception path, and a stop during a check settles too. For the crash case, when adoption fails I read the published status through a shared ReadPublishedStatus. I am lifting that out of the control action's StatusReply so both use the same ACL-checked, bounded read. Any state other than up-to-date or error becomes an error, "Update did not finish". An unreadable status is left alone, since the next check overwrites it anyway.

The commit currently moves the installer, clears downloaded.metadata, then writes metadata and signature with WriteProtectedFile straight onto the live names. If either write fails, the partial is gone and the next pass downloads again, and a reader holding the file makes the write fail outright. Instead I record in VerifiedDownload the signature, version, installer name and whether the installer has already been moved. Holds then accepts a committed installer without needing download.partial. Metadata and signature go through a new ReplaceProtectedFile: temporary file, then a write-through move with RetryWhileInUse. That needs ReleaseMetadataTemporaryName and ReleaseSignatureTemporaryName defined alongside the other location names, which I still have to add. The download is forgotten and the release staged only after all three steps succeed. A hand-off first finishes an interrupted commit, so it never runs against mixed files.

For pacing, a plain WaitForStopEvent ignores the browser closing. I am adding a wait on the stop event plus the browser process handles. Any one process ending wakes it, and it waits again only for what remains of the pause, measured on the unbiased interrupt clock (100 ns units divided by 10,000). That keeps the check rate unchanged when just a tab process exits. The handle count is capped by MaximumWatchedProcesses because the wait has an object limit. If the wait itself fails, it falls back to the old stop-only wait for the remaining time.

Matching the worker by image name, as IsImageRunning does, lets a dead-end process of that image block the service forever and also stop the copy over it. I am switching to IsWorkerStarting and calling EndStaleWorkers before the copy. Both live in a new worker_processes module that I need to write and review. I also check the stop event one last time after publishing "installing", settling instead of starting the worker, and clear workShown_ once the worker owns the status.

Tests should cover these cases. A download failure under a stop must leave ready or error, not downloading. A stop just before the worker starts must settle the status. A startup with stale "installing" and broken staged files must become error with the unfinished-update message. A metadata replace that fails after the installer move must resume without a second download. Hand-off must complete that pending commit. The pause must end early when the last browser process exits and run its full length when only some processes do.